Several test helper programs each carry their own copy of the same stdin handling. Each copy watches file descriptor 0, buffers what it reads, splits it into newline-terminated commands, and quits on EOF or a read error. Keeping these copies in step is error-prone. Every helper should get identical line-command behaviour from one shared place.

Today this helper builds a QSocketNotifier on fd 0. In its activated handler it calls ::read into a 256-byte buffer and calls QCoreApplication::quit when the result is zero or negative. It appends the bytes to a pending string and hands each complete line, without its '\n', to the command lambda. The windowed helper has a near-identical copy that also treats "quit" specially. I want one reusable object in tests/line_commands.h that takes a callback and owns the notifier, the buffer and the EOF handling.

With that in place each main only passes its per-line callback. The windowed helper keeps its own "quit" check inside its callback. This file can then drop the QSocketNotifier include. The shared class must quit the running application on EOF. It probably needs to call QCoreApplication::quit so that it works for both QApplication and QCoreApplication users. It must also keep any partial trailing line buffered until its newline arrives. Tests should pin down three things: commands split across reads still arrive whole, several lines in one read are each dispatched in order, and closing stdin ends exec().